The cash book home state mixes two jobs in one flat interface: the ledger actions (choosing a profile, loading, adding entries) and everything about what the list currently shows, meaning its rows, totals, period, search, order and whether entries are still being read. That makes the class hard to follow, and callers can't tell the two apart. I want the shown list and its view settings grouped on their own, reached from the home state, with behaviour unchanged. The restore window tests must keep passing against the new shape.

Today the restore window tests ask the home state directly for its rows, through `w.home().transactions()`, both before and after a restore. The same flat interface holds `addEntry`, and elsewhere `isLoading`, `selectProfile`, `applyFilter`, `search`, `setOrder`, `isReadingEntries`, `selectedFilter`, the totals and the date bounds. I am splitting the state so that everything describing the visible list sits in one part, reached from the home state. Ledger-level actions such as `addEntry`, `selectProfile` and `isLoading` stay where they are. Once that is done, the direct `transactions()` call on the home state no longer exists, so these tests won't compile until they read rows through the shown part.

I am not keeping forwarding methods on the home state. They would leave the flat interface in place and blur the split the change is meant to make. Instead every caller moves: the background-read and locked-ledger tests, the desktop and accessibility tests, and the app menu's period actions and their check marks. `selectedIndex` probably belongs to the window rather than to the list, so the accessibility test reads it from the window. I still need to check that nothing else calls the old accessors.

In this file only reads change, and the assertions must mean exactly what they meant before. The scenario starts with two entries and adds one more. With a restore in flight, the list still shows three entries and a new one is refused with "Could not save the entry.". After the gate opens, a single row shows, with notes "in the copy". The history is cleared, and an entry can be added again. The `QTRY_COMPARE` polling has to keep working through the new accessor, since it re-reads the list on each try. In the settings test, going back home should still show the one restored row.